The fuzz harness that compiles input as a program and steps a world still sets up process-wide state: a global debug sink and a global seed. Runs should be self-contained objects, so this harness needs to build its world from per-run state and seed it there, silencing diagnostics there too.

Right now this harness silences output through the free function qm::SetDebugSink, seeds the process-wide generator with qm::Seed(7), and builds a default NodeManager. It then hands the fuzz bytes to GPmanager's Compile, which logs through those globals. Random state and diagnostics are moving into a per-run RunContext, and NodeManager now probably takes one in its constructor. So the harness has to create a context, quiet its diagnostics sink, seed its random member with 7 as before, and pass it to the world. Compile has to be given context.diagnostics so that compile messages go to the silenced sink rather than to some global one.

The other fuzz harnesses get the same treatment, and the includes switch from Diagnostics.h and Random.h to RunContext.h, with string_view now included directly. I keep the node limit of 256, the 20 steps and the ErrorText catch as they are. The fuzzer itself is the test. Beyond that, it should stay quiet and deterministic for a fixed input, because its random and diagnostics state lives per call.